When the character shown for a code point is U+FEFF (ZERO WIDTH NO-BREAK SPACE), the text built for it probably comes out empty, so the character is dropped from character displays and save warnings. Every valid code point, U+FEFF included, should come out as exactly that one character.

Today shownCharacter (for combining marks) and Picture build the visible character with QString::fromUcs4(&codePoint, 1). That call probably decodes its input as a UTF-32 stream, and a leading 0xFEFF in such a stream reads as a byte-order mark and is stripped. So a lone U+FEFF probably turns into an empty string. The save-question text in another file builds its lost-character list the same way and has the same weakness. QChar::fromUcs4 encodes exactly one code point into one or two UTF-16 units without any BOM handling. Wrapping it in QStringView and calling toString() gives the QString I need.

I will put that in one small helper next to CodePointText and use it in both places here, so the conversion is not repeated. The save-question code gets the same expression inline; it already skips the surrogate range 0xD800–0xDFFF before converting. For the Picture path, control and format categories still return early, so nothing changes there. A test should add a 0xFEFF row to the input-prompt preview that expects "U+FEFF". The same test table can add undefined Shift-JIS and 区点 rows that expect the "（未定義のコード）" placeholder.